When a problem has both a kill goal and a seki goal, the tree verifier picks target stones and an enclosed area for the seki goal on its own. That area can differ from the kill's, even though the seki goal concerns the same stones. The seki goal should be judged on exactly the kill's stones and area, and it should not add extra inference rounds. Separately, the verifier keeps its own copy of how verdicts rank against each other. It should use the solver's ordering so the two cannot drift apart.

Today `VerifyTree` builds a candidate list for every goal with `solver::TargetCandidates`, using that goal's attacker, and that includes the seki goal. In each round where the seki goal still has a candidate, it then calls `solver::Enclose` for the seki goal with its own candidate for that round. Only the counting into `posed` skips it. So the seki goal can end up with targets and a region unrelated to the kill's. When targets are inferred, its candidate count also feeds `rounds`, which can force extra rounds for a goal that is never posed on its own. The seki goal is a question about the kill's stones, so I reuse the first goal's entries. For candidates I push `candidates.front()`, and for enclosures I push `enclosures.front()` and `continue`. The seki entry then mirrors the kill's targets and area each round. Because of the `continue`, the seki goal no longer adds to `posed`, so the `!goals[i].seki` guard there becomes unnecessary.

This relies on the kill goal coming before the seki goal in `goals`. `front()` on an empty vector would be undefined. I should check how `goals` is built and confirm the kill is always first whenever a seki goal exists. A test should pin down that a kill-plus-seki problem judges seki on the kill's targets. It should also check that the number of rounds depends only on the kill's candidates.

The local `Rank` repeats the ordering that `Analyse` also keeps as a lambda. Works is highest. Seki and a won ko swap places depending on whether the goal is a kill, then come Fails and Unknown. I move that ordering into a shared `solver::StatusRank(status, kill)`, declared next to `StatusName`, and have both `Rank` and the lambda in `Analyse` call it. That keeps the verifier and the solver ranking verdicts the same way, with no change in behaviour.